When another folder takes the save folder's place in the start's first seconds, the start test only checks that neither folder is touched. It never checks what the run then plays with. That leaves gaps. Does the run keep its own settings rather than the newcomer's? Does a first start with no profile.db still build its database, house scores included, and accept a new pilot? Does this hold when the player's folder has no profile.db or is empty, and when the save folder was missing at the lock and its disk mounts late? A stuck start's log should also land in the folder it locked, and the replacing folder should stay untouched.

Today `ProgramRunReplacedAtTheStart` takes a single `mount_disk` flag. The test loops over two cases: a folder moved in, or a disk bind-mounted over the save folder at `StartStep::Settings`. It then checks three things on standard error: the player's folder as it was, the run's folder as it was, and the replacement told exactly once. It says nothing about the settings and pilots the run ends up with. Both the run's Config.xml and the pilot default hold sound 16 and music 16, so a run that fell back to the default could not be told from one that read its own.

The variations I need are a first start, a player folder with or without a profile.db, an empty player folder, and a save folder absent at the lock. Adding these as more booleans in the loop gets unreadable. Instead I'll define a small case struct with defaulted fields and a name, and pass it to the child process. The run's own Config.xml gets sound 12 and music 3, so the three possible sources of settings can be told apart: the run's own, the pilot default of 16 and 16, and the player's 7 and 9.

At `StartStep::Assembly` the start has already looked at the folder, so the child reports from there. It loads settings through `g_GameStateKeeper.LoadGameSettings` and checks that the best hiscore is the house 10000. It then adds a pilot "Zed" and prints the pilot count. The expectations are as follows. Sound 12 and music 3 everywhere except the late-disk case, which should fall back to 16 and 16 because nothing was held. One pilot on a first start, two otherwise. Never a refused new pilot, and never a missing house score. Standard error must also contain neither "readonly" nor "Error: executing query", since either would mean a write hit the replaced folder or the database was left half made.

The none-at-the-lock case is the awkward one. I make the run's Kestrune directory a symlink to a "late" path that doesn't exist yet. At the settings step I create "late" and rename the player's folder through the link into the save folder's place. No snapshot of the run's folder exists there, so the run's-folder check is skipped for that case. In the matcher I put an empty `HasSubstr` in that slot, which always matches. Only the non-late path takes the snapshot, inside the if-with-initializer. The mount cases still skip without root, and the skip line now names the case so it's clear which one was skipped.

The stuck-start test gets the same treatment. I run it twice, once untouched and once with a prepared folder holding its own log.html moved into the save folder's place before the signals. After the SIGHUP exit, the run's log line "Running game..." must be found in the folder the start locked: the aside path when replaced, the save folder otherwise. The player's folder must be byte-identical to what it was. The timing of the 5-second rule is unchanged.

This file now needs the game state keeper header for the settings load. The matching production behaviour is probably what the other test files exercise: reads going to the held folder, and a new database made whole in memory when its folder is replaced mid-transaction. That still needs a look if any case here fails. What these tests pin down is the outward contract. The run keeps its own settings and pilots, a first start gets a working database and a new pilot, neither folder gets written after the lock, and the replacement is reported once.